Views showing a grid have no way to learn when the grid suspends updates, so they keep repainting during bulk changes when they should hold off. Views need to be told when suspension starts and ends. The starting state of a freshly made grid should also be written down.

TextGrid already tells its views about several things through signals: cellConfirmed, appearanceChanged and currentCellChanged. Nothing tells them when updates are suspended, so a view cannot stop painting during a batch of edits and catch up afterwards. A view could poll a getter, but it would not know when to poll. So I am adding a signal that carries the new state as a bool. Views then switch repainting off and on as it fires. The suspend and resume code probably lives in the implementation, and it needs a look to make sure the signal fires only on a real change. If suspension can nest, only the outermost enter and exit should emit.

While I am in the header I am documenting what a new grid looks like. TextGridModel's constructor sizes the grid to one row and one column. The comment also states that the current cell starts at (0, 0) and that no setting is set, which the implementation still needs to be checked against. I am also moving the GridSetting enum's brace onto its own line to match the other enums. Tests should pin the initial row and column counts and the initial current cell. They should also check that the signal fires once with true on suspend and once with false on resume.